In the Kestrel console's reply list, a raw reply from a peripheral can be selected, but nothing lets the operator open it. Double-clicking a row, or pressing Enter on the selected row, should open a window that shows that reply decoded. Technicians can then read what a changer, validator or reader answered without decoding the hex by hand.

Today LineView handles a mouse press and key presses for moving the selection, but it gives no way to say "open this row". Double-clicks go to QFrame, and Enter goes to the key navigation. The main window needs one signal with the row index, raised from either gesture, that it can connect to a details window. I'd rather emit a plain rowActivated(int) from the view than have the view know about replies, since the view stays a generic list.

For the double-click I take only the left button and use rowAt on the event position. A click below the last row gives -1 and emits nothing. Enter and Return act only when there is a model and selectedRow() is at least 0. That check comes before the empty-model fallthrough, and the key is consumed there so the navigation code never sees it. The header needs the signal and the override declared, and this file needs the QMouseEvent include. A test should pin down four things. A double-click on a row emits that row. A double-click on empty space or with the right button emits nothing. Enter with no selection emits nothing.